When two copies of the program share one data folder, each copy overwrites the other's access-control changes without asking. Pressing "Ok" in the administrator's window writes this copy's user list over users another copy saved meanwhile. Converting an old password to a hash at login rewrites the users file from this copy's memory. Closing the program can undo an access-control setting the other copy stored later. Saving should ask before replacing the other copy's users. Password conversion should keep what the other copy saved. A close should never take back a later setting.

Today a copy keeps whatever it read from the users file and, when the administrator confirms the window, probably writes that state back whole. It does not check whether the file changed since it was read, so users another copy added in between are lost without any word. The access-control setting works on a single flag, `gGlinou.AccessPolicyChanged`, which this copy's window raises when it stores a policy. When that flag is up, the close writes this copy's value into line 39 of the session state file even if another copy stored a different value after it. The old startup case "this copy's window stored it off" still wrote "0" over the other copy's "1", which shows this.

For the users file I want the store to notice that the file on disk is no longer the one this copy read, and then ask. The question names the file path. "Si" replaces the file with this copy's users. "No" stores nothing and reads the file again, so the window can show the other copy's users and stay open. "Annulla" stores nothing and leaves memory as it was. `StoreAccessDialog` needs a way to tell the caller that a reread happened, so it gains an optional out-parameter that the window uses to refresh its grid instead of closing. After a reread the baseline is the new file, so a second "Ok" with BRUNO typed again stores him beside ANNA and asks nothing. Merging the two lists silently would be tempting, but two copies can edit the same slot, and only the administrator can decide which one wins.

Hashing old plaintext passwords at login is the other place that writes the users file. The login check itself should stay against the users this copy read. The hash should be written into the file as it is at that moment, though. A user the other copy added stays. If the other copy has already changed that user's password, or the administrator's, the file is left untouched rather than getting the old password back as a hash. This applies both to a normal user and to AMMINISTRATORE.

For the policy, a single "changed" flag cannot tell the two later writers apart. I want to remember the value read at start, next to the working copy (`AccessPolicyRead` beside `AccessPolicyCopy`). The close writes only when the two differ and the file still holds what was read. In every other case the file's value stays. Storing the policy from the window should also write the state file at once, so the other copy's close sees it. The case where both copies made the same change then comes out the same either way. The existing agreement test changes from checking the flag to checking that the copy and the read value differ.

The same idea, writing only what this copy changed, also applies to the work-folder and parameters windows. Their tests move from "the session's values win" to "the file keeps what the window did not change." That is a separate piece of work, but it follows the same policy.

The tests should cover the following. A table with all three answers records what is stored, whether a reread happened, exactly one question naming the users file, the names held in slots 1 to 3, and the names on disk at the end, with MARIO still able to log in. The hash test covers both logins, first with an added user and then with a password another copy changed; the file is byte-identical afterwards and no messages appear. The policy test covers both directions: line 39 is written as soon as the window stores it, and the other copy's later value survives `SaveShutdownSettings`. Reading that line needs `ReadTextLines`, so the test includes the text-file header.